In the comparison frame, the "检索类型" group box starts 120 twips into its parent frame. Qt draws that parent frame's caption taller than 120 twips, so the group overlaps it and the three radio buttons (特码, 平码, 平特) look crowded. The group and its options should sit cleanly below the caption and fit inside it.

Right now makeComparisonFrame places Frame2_3 at top 120 with height 1095 inside Frame4. The three Option6 radio buttons step down from 240 in 240-twip increments, each 255 tall. The designed 120 twips assumed a thin caption. A Qt QGroupBox caption is taller than that, so the inner group's border and title run into Frame4's title. I could grow Frame4 instead, but its size is probably tied to the neighbouring frames. So I am keeping the outer footprint: Frame2_3 moves down to 240 and shrinks to 975, which keeps the bottom edge at 1215 as before.

With 120 twips less height, the buttons at 240-twip spacing would put the last one's bottom at 975, the group's full height, and it would clip against the border. So I am tightening the step to 230, which ends the third button at 955. I am leaving a comment explaining the offset. A check should confirm the third radio's geometry stays inside Frame2_3 and that Frame2_3 stays inside Frame4.